The source is laid out unevenly. Some lines run far past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Loop and case bodies share a line with their header in some places and not in others. Trailing comments are padded to ragged columns. This makes diffs noisy and reading harder, and every hand edit pulls the layout further apart. I want every file, tests included, in one consistent, tool-enforced style, so a formatter run changes nothing afterwards. Program behaviour must stay exactly as it is.

The file holds the frame's menu code. It has small helpers in an anonymous namespace: kontroler() returns context().Serializator, and zestaw() returns the active set from engine::session(). It also has WyczyscFormularze and the Drukuj and Opcje menus, which are built with pozycja and przelacznik. None of this logic is wrong. The trouble is layout. Both helpers are written as one-line bodies. The extra warning appended to pytanie when the set contains sent e-declarations is a long QString::fromUtf8 call that runs well past the width used elsewhere. So do the przelacznik calls for the printer driver and for "Pokazuj informacje o ograniczeniach", the nested call to przelaczReczneSkladkiUbezpieczenDlaOdliczenDzieci, and the chained setEnabled on the "Wyczyść formularze" entry.

The cause is that the code was written by hand without one agreed style. I could fix the worst lines by hand in this file alone, but that leaves the other files drifting, and the next edit starts the drift again. The other places show the same patterns: the ribbon code's own kontroler() one-liner, the DpiScale getters and setters, the search-character string, the case labels in the browser's eventFilter, and one-line for loops in the tests. So the answer is a single formatter configuration applied to the whole project, tests included. A per-file cleanup would not hold.

The style I'm settling on has several rules. Function bodies outside a class definition are never kept on one line, so kontroler(), zestaw(), inna() and the accessors each get their own body. A narrower column limit wraps long calls: arguments continue aligned under the opening parenthesis, or the argument list moves to its own indented line. A long concatenation in an assignment breaks after the operator. Chained member calls such as ->setEnabled move to a continuation line. Loop bodies always go on their own line, even for single statements, and so do the statements under each case label. Trailing comments on adjacent lines are aligned to each other with a single-space minimum gap and are no longer padded to a wide column, as with kIkona and kStopka.

A few spots need care. Adjacent string literals, like the warning in WyczyscFormularze or the style sheet given to setStyleSheet, may only be wrapped between literals. Splitting inside one would change the text, so I have to check that the literal contents stay byte for byte the same. Some lambdas are passed as the last argument to przelacznik. When the call wraps, the lambda body is indented relative to the wrapped arguments, and that reads a bit oddly, but it is still correct. In the tests, the brace-initialised default argument in the Browser constructor gets realigned, which only touches whitespace. The `if (...) return;` one-liners seem to stay, so short ifs are probably allowed while loops are not. I'll confirm the configuration says this explicitly rather than by accident.

What else has to change: every source and test file goes through the formatter in one sweep. That way a later run is a no-op, and real changes don't get mixed with layout churn. It would be worth checking whether the build or CI should enforce the format. That is a separate decision, and I'll look at it rather than assume it.

Testing is mostly about proving nothing moved. The existing suites, such as the SimpleBrowser tests, have to build and pass unchanged, since only whitespace and line breaks differ. A compile of the whole tree catches any literal or macro that got split badly. Running the formatter a second time must produce no further edits, which pins down that the configuration is stable and the tree matches it.